While the result of a submitted task is awaited, any single failed state query ends the wait. A proxy's HTML error page, one error reply during a long queue, or a dropped connection is enough to lose the result of a task that would have finished. The error then reported is often guessed rather than the real reason. Transient failures should be waited through, up to a bounded run of failures in a row. Failures that asking again cannot fix should still end the wait at once. Either way, the caller should get the actual code and reason of the last failure.

Today `await_task_end` polls `execute_query_task_state` every `result_getter_poll`. The first time that call returns false, it gives up. The comment over it says why: such a failure would repeat for ever. That is true for a missing token or an empty task id. It is not true for a 503 page from a proxy, a reply that is not a JSON object, an error object while the queue is full, or a connection that drops. For a long-running task, one such hiccup throws away a result the service would have delivered on the next poll.

The reporting is weak too. The boolean carries no reason, so `get_task_result` rebuilds one from the record. It uses `record.errCode` when that is non-zero. Otherwise it picks ERR_PARAMETER or JSON_FIELD_ERROR depending on whether the task id is empty, with a generic "the state query ... failed" text. A failed query leaves the record as it was, so once I start waiting through failures the record may still hold the last good answer, and guessing from it becomes plainly wrong. The reason has to come from the query itself.

So I am adding an overload of `execute_query_task_state` that also fills a `TaskQueryFailure` holding a code, an info text and a `may_pass` flag. `may_pass` says whether asking again could change the outcome. The old two-argument form stays and forwards with an unused failure, so existing callers keep working. In the backend, when `ready_machine` stops the query before it goes out, the failure is not passable and carries `stop` and `stop_reason(stop)`. The record still gets the sign-extended code and the same text, as before. The machine, and probably `query_task_state_execute` below it, need matching overloads that classify their failures. Refused URLs, failed log-ins, empty task ids and replies over the size bound are final. Bad replies, error objects and failed posts are passable. Posting with retries probably belongs in one private helper so that both forms share it.

`await_task_end` then counts failures in a row. It ends at once on a failure that may not pass, or when the count reaches `Pauses::result_query_failures`, returning the last failure. Between failed tries it pauses for the usual poll interval and prints no state, because the record holds nothing new. A successful query resets the count. I considered simply retrying every failure, but a refused log-in or an oversized reply would then burn the whole bound for nothing, and the size case would fetch the large reply again each time. Since the check is `>=`, a bound of one ends the wait on the first passable failure, matching the old behaviour. The bound lives in `Pauses` so tests can reach it.

`get_task_result` then just copies the code and info from the query failure. The old comment and the errCode guess go away.

Tests should pin down several things. The new overload reports `may_pass` false with the token message, or ERR_PARAMETER for an empty id, and posts nothing in those cases. Each transient kind is passable with the right code and a "failed: ..." reason, and leaves the record untouched. The existing always-dropping test now expects between 11 and 22 times the bound of posts, because each query still retries its post. An oversized reply ends after exactly one query with ERR_TASK_BUF_OVERFLOW. A mix of 503 pages, HTML replies, error objects and dropped connections before the real answer still yields the result.